The phone book page's speed dial panel accessors and the speed dial selection slot take a bare integer index (0 Mobile through 4 Fax). Callers must do offset arithmetic against kMobile and guard the range themselves, so an off-by-one or a stray byte can read the wrong box or fall through silently. The wanted outcome is for these to take a number kind directly, so a wrong kind cannot compile and the per-call range checks go away.

Today SpeedDialBoxText, NumberBoxText and OnSelectSpeedDial take an int kindIndex and each begins with a bounds check. Out of range, the two getters return an empty QString and the slot returns early. Their callers mix two conventions. Some loop k from 0 to kNumberKinds, and the speed dial dialog adds or subtracts kMobile to turn a stored kind byte into an index. The dialog's KindText also does its own range check, and ApplySpeedDials casts kMobile + k to uint8_t when calling SetSpeedDial. With the NumberKind enum, IndexOf and kAllNumberKinds available, I want the header signatures to take NumberKind so that every caller states a kind rather than an offset.

Taking the enum makes the guards redundant, so I drop them and index through IndexOf. The raw byte in a stored speed dial entry still needs validating, and that moves to one place, KindOfByte, which gives back an optional; the dialog skips the entry when it is empty. The button connection in BuildControls converts its loop index with KindAt. SetSpeedDial callers, tests included, pass NumberKind::Mobile in place of kMobile. Tests should check that each kind reads its own box and that a stored kind byte out of range is still skipped in the dialog table.